The clinic fixture generator is slow to produce a very large clinic, because every visit is built with randomized, multi-prescription content. I want an option (--lean on the command line) that gives each visit one prescription of one medicine. Visit keys stay the same, so huge DEAL tables can be written quickly for scale testing.

Today generateClinic builds every visit through makeVisit. For each visit it seeds an mt19937 from the seed, the table kind and the index, and it works out the earlier visit of the same patient. That is what makes big fixtures costly. I am adding a lean flag to FixtureOptions, default false, next to dealOnly, and declaring a makeLeanVisit(index, patients) in the header. It uses visitKeyOf, so its patient and visit keys match makeVisit. It is deterministic from the index and the patient count, needs no rng, and gives one group with a single subtype-1 header and one medicine packet.

Examination tables keep makeVisit even when lean is set, because they write old-format exams on every third record and need the full shape. The command-line parser and the usage text also need the option. A test should check that lean visits carry the same keys as makeVisit, and that one group holds exactly a header plus one medicine. Very large reads then press on growth paths, so I am also making RowStore and PoolDirectory at least double their storage. openVisits must treat only -1 as a failure, since the count is held at 32,767 for more visits.